When the markets window is rebuilt and told to show the day it showed before, the first refresh still hunts for the first active market. If that market falls on another day, it jumps to that day's tile. The window should stay on the day it was given. This matters because the user loses their place every time the window is rebuilt.

Right now `MarketsLoader::firstActive` finds the first active market and looks up its row. When `goToFirstActive` is 1 and that row is not in the grid (`r < 0`), it takes the market's date from `first->datetime`. It then picks the matching tile and reloads in full. Nothing tells it the day was chosen on purpose. So a rebuilt window set to today, whose only race is in play, moves to tomorrow. I'm adding a `keepDay` reference to `MarketsLoaderVars`. When it is 1, this "other day" branch does nothing. The cases where the market is found on the current day or the All tile run as before.

I'm clearing `keepDay` next to `goToFirstActive` at the end of the search. The skip then holds for that one search only. The early return when no first market exists leaves both flags set, so probably the next refresh asks again. The window sets the flag when it shows a given day, and clears it on a tile click. Every struct initialiser in the tests needs the new member. A test should show that a normal load moves to tomorrow, and that a rebuilt window told to show today stays on today's tile with `goToFirstActive` back at 0.